The bank-slip text files are saved by their own write routine, separate from the shared one that other report output, such as PDFs, now goes through. Saving should follow that shared rule: a whole file only, and a link at the name replaced rather than followed. The Portuguese error message should stay the same.

Today `saveLines` builds the bytes with "\r\n" line endings and writes them through its own `QSaveFile`. It throws `SlipError` with "Não foi possível gravar o arquivo %1: %2" and the file's `errorString` when open, write or commit fails. The PDF writer is moving to the shared `report::WholeFile` / `writeWholeFile` helper. Leaving this file on `QSaveFile` would give one program two rules for how a file takes its name. The clearest difference is probably a symbolic link at the target, which `QSaveFile` likely writes through instead of replacing.

Adding extra checks around `QSaveFile` here would just copy the helper, so I call `report::writeWholeFile` instead. I catch `report::FileWriteError` and rethrow `SlipError` with the same text, using `error.reason()`, so callers and their messages stay the same. I still need to check whether the helper can throw anything other than `FileWriteError`. A test should pin down three things: saving over a link replaces the link and leaves its target alone; a failed save keeps the old contents; and the message still names the path.